In the shear check, fibre reinforcement inclined at a small angle to the beam axis is still credited with resistance, and its term grows through cot b without bound as the angle falls (cot 1° is about 57.3). That gives shear resistances that cannot be trusted. Fibres at less than 45° to the axis should count for nothing, exactly like a null angle. The input dialog should warn about them but still accept them, and the report should say why VRsd,f is zero. At 45° and above the fibre keeps its current contribution.

Today only a null angle, whether entered as 0 or 180, or wraps leaning back along the struts or beyond them (180° - teta <= b1 <= 180°), switch the fibre off. For any other b the tie term and the strut weight take the angle's cotangent at face value, so a layout at 10° or 30° gets a large VRsd,f and a raised strut. I want one predicate on TAGLIO, FibreSotto45(beta), that the calculation, the dialog warning and the report note all use, so they cannot disagree on where the limit is. The limit has to tolerate a hair below 45°, because layouts store 45° as Teta45, and rounding must not drop those fibres. The null angle stays its own case and is not caught by this predicate, and 90° is not caught either.

When the predicate holds, the result must be the beam with a null angle and nothing else: Vrinf 0, Vrd2i back to VRcdStaffe (607.5 here), VrdTr back to the stirrups plus concrete (145.4542), and Vrd, and VrdN for layout 6, identical to the null-angle run. In the report, the note for shallow fibres has to be checked before the existing wrap note about cot(teta) + cot(b1) <= 0. I would also rename that helper, since it now covers both cases. In the dialog, the new warning has to sit next to the null-angle one while OK still accepts the data.

The test should take layouts 1 and 6 at 1°, 10°, 30° and 44.99° and compare each against the null-angle run, in places exactly. It should also confirm that Teta45 and Teta45 minus 0.5e-7 still give 45.4342, and that 0 and 90° do not satisfy the predicate.